If someone pastes a question that contains a connection string with a password into the command palette, the plaintext password currently shows in the palette's input line and in the status line. Both should show the password as REDACTED instead, so that it never shows on screen.

Right now command_bar_key appends each typed character straight into app.command_input with utf8::append. The add-database dialog does the same through its local focused_input helper. Whatever the user types or pastes is stored and later drawn exactly as entered. In a line like "ask is postgresql://app:Canary/Pw@h/db slow", the password therefore shows both in the palette box and on the bottom "db > ..." line. I plan to send typed text through shared helpers, append_command_input and append_dialog_input, kept in a text input module. That way the command bar and the dialog follow one rule, and the duplicated focused_input becomes dialog_focused_input there. I still need to confirm where the drawing code gets its text from, because the test sets command_input and palette directly and never goes through key handling. The redaction therefore probably also has to happen when the text is drawn.

The test should fix the exact shown form. Row 3 must contain "│> " followed by the redacted string and the cursor block. Row 23 must equal "db > " plus the redacted string. No row may contain "Canary" anywhere. The password "Canary/Pw" includes a slash, so matching must run up to the last '@' before the host and not stop at the '/'.